The streamed batch path only serves JPEG output. A job that writes a PNG or BMP file with no world file, no lens correction and no turn of the photograph still falls back to building the whole rectified image in memory, even though those formats can also be written row by row. Such jobs should stream too, with bytes identical to the whole-image way, including the quality or compression level and the stamped real scale. Nothing should appear at the output path until the file is complete, so a failed run never leaves a partial file.

Today `streamsOutput` decides with a private `lowerExtension` helper and accepts only .jpg, .jpeg, .jpe and .jif, and only when there is no world file, the lens is off and the source turns reduce to zero. `jpegRowsConsumer` then starts a `pixkit::JpegRowWriter` at the job's JPEG quality and collects everything into `StreamedJpeg::bytes`. The caller probably writes those bytes out afterwards. So the encoded file sits whole in memory, and the path is tied to one format. The cause is just the hard-wired encoder and the hard-wired extension check.

I want the format choice to come from the row-writing layer, so the stream accepts whatever `pixkit::WritesRows` accepts. The consumer, renamed `rowsConsumer`, fills `pixkit::WriteOptions` with the JPEG quality, the PNG level, and a density from `lines::PixelsPerCm` when that yields a value. It starts a `RowFile` through `StartRowFile`, and the encoder writes straight into an `fp::PendingFile` held in an optional inside `StreamedOutput`. Nothing is visible until that file is committed. That also removes the in-memory byte vector. I rename `encoderFailed` to `failed`, because a failure can now come from the encoder or from the file, and the reason is read from `file->error()`. Keeping the extension list here and adding PNG and BMP cases would duplicate the format knowledge, so I drop `lowerExtension`.

Edge cases: if `StartRowFile` returns nothing, because the size is beyond the format or no file can be had at that path, I reset the pending file so no stray replacement remains. I then wait for the whole photograph and return nullopt so the whole-image way reports the reason. The caller still needs a look: it must commit on success and report `file->error()` on failure. Tests should check that streamed and whole-image output are byte-identical for JPEG, PNG and BMP, and that the density matches. They should also check that a failed run leaves any existing file untouched, and that unsupported extensions or world-file jobs do not stream.